The template-form layer still names its methods in PascalCase: Create, AttachByName, UnboundControls, IsBound, SetTabOrder, BindControlEvents, OnFormCreated, and so on. Its neighbours, WForm, WControl, WTimer and the event objects, are moving to snake_case, so calls across the boundary now read in two styles and some will no longer resolve. The public surface should use the same snake_case names as the rest of the library: create, attach_by_name, unbound_controls, last_error. So should the hooks that generated forms override: bind_control_events, on_form_created, create_members, delete_members, decorate_controls, set_tab_order. Behaviour must not change.

This header declares WFormMember, the WFormControl<T> template and WTemplateForm. All of their methods except name() use PascalCase. The lower layers they call into are being renamed in the same sweep. WForm now has create, destroy, has_window, last_error and set_name. WControl has attach and is_attached, and the template lookup is dialog_.find. As a result, WFormControl<T>::Attach calls object_->SetName, object_->Attach and form.AttachByName, and IsBound calls object_->IsAttached. None of these names would match the renamed bases, so this file has to follow. The rename is the whole task, not only the cross-file call sites.

I want one rule: every member function in snake_case, with no exceptions for virtual hooks. Renaming only the public entry points and leaving BindControlEvents or OnFormCreated as they are would leave generated forms in a mixed style. The event objects stay CreateEvent, CloseEvent and DestroyEvent, because those are data members. Only the add call on them changes.

WFormMember's private virtuals need some care. Create and Delete become create_object and delete_object, not plain create and delete. delete is a keyword, so it cannot be a method name. Also, WFormControl<T> exposes the held object through operator-> and operator*, and a bare create next to WTemplateForm::create would be easy to confuse with the window's creation. Attach becomes attach and IsBound becomes is_bound. Inside WFormControl<T>::attach the call object_->attach(form) now shares its name with the enclosing method. It is still a call on T, a WTimer, so it resolves to the timer's own member and not to recursion.

WTemplateForm::create(WForm* owner) hides WForm::create(const WDialogTemplate&, WForm*), just as Create hid WForm::Create before. The .cpp already qualifies it as WForm::create(dialog_, owner), so that relationship stays the same. The private handlers OnCreate, OnClose, OnDestroy and AttachMembers become on_create, on_close, on_destroy and attach_members. The friend declarations keep working without edits because they name classes, not methods. The comment on create that mentions LastError() has to say last_error(), or it points at a name that no longer exists.

Other places have to change with this file. The .cpp definitions must match. The test fixture's overrides of bind_control_events and on_form_created must use the new names. Because these are pure virtuals, a stale override would fail to compile. Any generated form classes that override decorate_controls, create_members, delete_members or set_tab_order need a look too. Those hooks have empty or default bodies, so an override still spelled the old way would compile silently, become an unrelated new method, and never be called. marking every generated override with override would catch this, and I should check that they are marked.

The existing tests already pin down what matters, once they are moved to the new names. Declared controls must be created, bound to template ids 101 and 102, and named. unbound_controls() must be empty while the window exists and contain all three names after destroy(). A control the template lacks, or has in another kind, must make create() fail with the exact last_error() text and leave no window. A creation handler must be able to delete its form or close its window. Since the behaviour is unchanged, the main check is that everything compiles and these tests pass unmodified apart from the renamed calls.